The tick on the Top 50 pages promises too much. Its tooltip and the page's lead text say the server played the game again and found it as claimed. Readers can take that to mean the score is proven genuine. A check only shows that the game is legal and reaches the stated total. It says nothing about who played it or whether a solver did. The wording in both places should say so plainly.

Separately, some pages sometimes answer that they are not available just now, for example while a ZIP is being packed. Those problem pages should make the browser try the same address again after a short wait, so people are not left on a dead page.

Today `Tick` builds a span whose title says the server played the game again on board %1 and reached the same total. `TopFiftyPage`'s lead says a tick marks a game the server played again and found as claimed. "As claimed" reads like a guarantee of authenticity. I'll extend both strings so they say what a check proves and then add the caveat: it does not prove who played it, or whether a solver did. Using the same wording in both places means one test phrase, "does not prove who played it, or whether a solver did", can pin it down on the fetched page body. The tooltip's title attribute goes through `EscapeHtml` only for the code. The new text is literal and contains no quotes or ampersands, so the attribute stays well-formed.

The second need is a retry. `ProblemPage` currently takes only a title and an explanation. I'll add a `refreshSeconds` argument that defaults to zero in the header, so existing callers in the competition pages and elsewhere keep working unchanged. When the value is positive, the page asks the browser to reload the same address after that many seconds through a meta refresh. I could thread a refresh option through `Document` itself. That would mean touching every page for a feature only problem pages need. Instead I'll replace the `<meta charset="utf-8">` tag in the finished document with itself followed by the refresh meta. This depends on `Document` emitting that exact tag, which I need to confirm. If the tag isn't there, the replace silently does nothing.

The plim set code probably calls this with its retry constant of 2 seconds while a ZIP is packing. The competition pages gain a 503 refusal page that doesn't refresh. A test should check that a 503 page asked with a positive delay carries the refresh meta with that number, and that a zero-delay page carries none.